The table window keeps its own drag and highlight state in the pile pictures' text tags and names piles by bare numbers, with 255 meaning "the pile the card came from". Tests have to read these tags to see what is highlighted or which card is in hand. Refreshing the title redraws the whole table. The player dialog edits the game in place rather than returning a choice. I want the window to name piles the way the rules do, to expose the card in hand and the highlighted pile directly, and to keep those jobs separate, so tests and the game logic can rely on them.

At present the window tracks two things through the pictures themselves. The highlight marker sits in a pile picture's tag, and the drawing code of the card in hand sits in the drag picture's tag. HighlightedPile() recovers the highlighted pile by scanning those tags. OverLap() and PilePosition() use a raw uint8_t target code with 255 as a sentinel, and SetDragPic takes a separate Index alongside a Pile. Tests compare tag strings such as "1" or a number turned into a string. This ties the window's meaning to how the pictures happen to be drawn, and SetCaption has to clear the pile tags by hand after a new game.

I'll have the window take the rules' Pile type everywhere. SetDragPic(Pile, dspCard) no longer needs Index, because the pile carries it. PilePosition(Pile) and OverLap() use Pile::None() where 255 was used before. The state itself moves into two plain members, dragCode_ (starting at DrawCode::Nothing) and highlighted_, read through DragCode() and HighlightedPile(). Highlight() records what it drew through MarkHighlight, so the member always matches the picture. Keeping the tags as a mirror would be less work, but it would leave two sources of truth, so I'm dropping them. SetCaption will stop clearing tags and will call ForgetHand() instead, which clears the drag and the highlight whenever a table or game is set up. dragEpoch_ probably served to catch a game replaced mid-flight. I need to check that FlyDragPic still detects that some other way before I remove it.

Several interface points change along with this. The private SwapSuitPictures becomes the public override SwapSuitPlaces(a, b). That lets the rules decide when an ace dropped on another suit's empty pile swaps places, and the test double can record the call. SetCaption splits so that UpdateCaption() only sets the window title. That way a save or a rename can retitle the window without resetting the table and forgetting the hand. AskPlayers() returns a Seating rather than writing into the game, so the caller decides when to apply it. In the offscreen test it is built with Seating::FromDialog from a copy of the game. The recording test double needs matching overrides. The repeated min of PlayerCount and MaxSeats becomes SeatsShown(). Exit gets its own handler, mnGameExit_Click, rather than calling close() directly, probably so it can go through the same ending path as closing the window. That is still to be checked in the source. Player names will be set as plain text, so a name is never read as markup.

There are some edge cases to watch. A release over nothing must leave HighlightedPile() None and send the card home. A successful drop must clear the highlight, and the card beneath must become the one in hand over its pile. A drag attempted while a move runs must neither move the picture nor highlight anything. Because MoveGuard no longer stands in for a move, the test will drive a real tip through picTurn_GotFocus and hook GiveTip to try the drag while MoveInProgress() is true.

The tests should pin down the following. OverLap() returns Pile::Open(1) or Pile::None(). HighlightedPile() follows the drag and is cleared after a drop. DragCode() equals Card(2, 3) after the follow-on turn. None of this should require reading a tag string.